Linking a font into an applet needs the actual file behind a font name, and today there is no way to get it. FindFont only resolves fonts the script has already loaded. The linker needs to know where the named font lives. That may be an Amiga ".font" contents file, or a face inside a file from the font directory, which could be one member of a TrueType/OpenType collection. Unknown or unreadable fonts need clear errors that carry the font's name.

The font code can already find an Amiga contents file by name through FindAmigaFontFile. It can also search the font directory with FindFontFile, whose entry carries the path, start, length and faceIndex. But nothing puts these together into an answer that a linker can use. I'll write one lookup that returns a small location record: the path, whether it is a contents file, and the face offset, length and number. The record also says whether the file is a collection, which I take from a ".ttc" or ".otc" extension compared without regard to case. Contents files are tried first. Before accepting one, I'll read its two-byte id word big-endian and allow only 0x0F00 and 0x0F02. Anything else, such as 0x0F03, returns 1336 (kErrFontFormat). A file that can't be opened, or that is shorter than two bytes, returns 1045 with the path as error text. If nothing matches in the directory either, the result is 1332 with the name as error text.

The record is cleared at the start, so callers never see stale fields after an error. The header comment should list these codes. A test needs to pin down several cases: a contents file found through a bare name and through a name ending in ".font", the 0x0F02 variant, a bad id word, a truncated one-byte file, the second face of a collection reporting face number 1, a plain .ttf matched without regard to case, and a name that matches nothing.